The memo beside the form's options still tells users that line width becomes "0" for a layer group, but OK now keeps every attribute, line width included. Users reading the memo are misled about what the conversion will do. The memo should say that line width is kept the same, with the rest of its wording and its layout unchanged.

Today the memo text sits in this file as a wide-string constant, kMemoText, and CreateControls hands it straight to SetWindowTextW for kIdMemo1. Its fourth line, "線幅は「0」になります", tells the user that line width is reset to zero. That is no longer true: line widths are now read back by the host, so the sentence has to become "線幅も同じにします". Fixing only the wording in place would be a one-line edit. But the text cannot be tested while it is a wchar_t literal private to the dialog code, and I want a test to guard it. So I move kMemoText out to a place the tests can include, as a UTF-8 narrow string. The dialog then converts it at the call site with Utf16(kMemoText).c_str(). I still need to check that Utf16 is reachable from here and returns an owning wide string, so the pointer stays valid for the length of the call.

The memo is a fixed-size box, so the layout matters as much as the words. The text keeps its 28 CRLF-separated lines, including the two blank ones. The new line must be no wider than the widest existing line, "　ソリッド図形も含みます。", which is 13 full-width characters, or 26 columns. The test should split on "\r\n" and check that there are 28 lines. It should check that lines 1 to 3 hold the kept-attribute wording and that "「0」" appears nowhere. It should also count columns, with ASCII as one column and three-byte UTF-8 as two, and require at most 26 per line.